The bench tool times opening a clip, forward and backward untimed play, Back presses, random exact seeks, peak memory, and the frames a timed 1x play drops. It cannot tell whether the device stays responsive to commands while it is playing. A window that polls status and toggles sound during playback could stall, and no number would catch it. The JSON should also report the longest any such command took during the timed plays. Separately, the tool should be able to run a seeded random-command stress against a clip, invoked as `--commands N [--seed S]`, so hangs and crashes can be reproduced.

Today the timed part of main builds a non-silent Device and calls play twice. The first call covers frame 0 to span. The second runs from length back to length - span, and span is capped at ten seconds' worth of frames. Each play sets from and to, issues "play", and blocks in waitUntilStopped. The only thing measured is the dropped count read from stats(). Nothing runs on the calling thread while the device plays, so the numbers say nothing about how long a command waits when a window queries the device mid-playback. That is the latency a user feels.

I want a timed play that acts like the window does. It issues "play", then loops while mode() reports playing. In each pass it reads mode() and position() the way a StatusUpdate would, and every tenth pass it calls setSilent to imitate clicking a Sound box. It alternates true and false by checking i % 20, so sound ends up both off and on during the run. It times each pass and keeps the maximum in milliseconds, then sleeps 20 ms, roughly the window's polling pace. Once the loop exits I still call waitUntilStopped, so the device is truly idle before I read stats(). I use 526 as the playing mode value because that is what this device reports while playing. If the device never enters that mode, the loop doesn't run and the method returns 0, which is fine.

The dropped counts stay where they are. I keep computing droppedForward right after the first play, and droppedBackward as the difference after the second. Commands now run during playback, so those counts may go up slightly. That is more realistic, not a regression. The longest command is the maximum over both plays, and it goes into the printed JSON as max_command_ms with two decimals, because these values are probably small. I considered a separate watcher thread instead of polling from main. The window issues these calls on its own thread against the device, though, so doing them inline on the caller is closer to real use and avoids adding locking inside the tool.

The second need is a random-command stress mode. Its logic belongs in its own unit, command_stress.h, with a runCommandStress(file, commands, seed) entry point. That keeps main a thin dispatcher and lets a test reuse the runner. The argument loop gains --commands N and --seed S, with the seed defaulting to 1 so runs repeat exactly. When commands is greater than zero, main returns whatever the stress runner returns and skips the benchmark entirely. The usage text gets a second line for this form. I should check that atoi on junk input gives 0 and falls back to the benchmark. That seems acceptable, though it is quiet about it.

The header comment needs updating too: it should mention the new JSON field and the --commands mode. I also need to add the thread include for sleep_for and the algorithm include for std::max. The command_stress.h file and its implementation have to be added to the tool's build target.

For testing, I'd pin down that the JSON parses and contains max_command_ms as a non-negative number, and that dropped_forward and dropped_backward are still present. I'd also check that --commands with a fixed seed runs the same sequence twice and exits with the runner's status, and that a missing FILE still prints both usage lines and returns 64.